AXMClassifier::load and AXMRegression::load each carry their own copy of the check that a loaded dataset factory's label and input dimensions agree with the model's. The duplicated conditions can drift apart. Both loaders should share one consistent check and still reject mismatched backends as corrupt.

Today both loaders fetch the labeled and unlabeled featurizer dimensions themselves. They then reject the backend unless the factory has exactly one label group, the model has one label dim, the last label dim equals that model label dim, and the input dims equal model->inputDims(). Each also adds its own condition: the classifier checks the block's featureDim against the label dim, and regression checks the single output's dim against binning.num_bins. I'll pull the common part into a helper, factoryFeedsModel, next to loadOwnedModel in backend_loading, taking the factory and model by const reference. Each loader keeps its specific extras.

Ordering is an edge case. The classifier reads model->labelDims().front() after the helper, which is fine because || short-circuits only after the helper has confirmed there is exactly one label dim. The helper checks the group and label counts before calling back(), as the inline code did, but an empty label dims vector would still be worth a look. Tests should cover a mismatched input dim, a mismatched label dim and a multi-group factory for both classifier and regression loads, and each should still raise corruptBackend.